Turning a mangled C++ name into readable text is done twice: once for exception type names and once for throw-site symbols, and the two copies handle failures differently. Byte-to-hex formatting is also private to the throw-site code. Line numbers in reports may come out differently depending on the stream's state. I want one shared way to do each of these, so reports stay consistent and the code stays easy to maintain.

Right now ReadableTypeName calls abi::__cxa_demangle under a __GNUG__ guard. It checks status, copies the buffer inside a try/catch so the buffer is freed even if the copy throws, and falls back to type.name(). The throw-site code has its own demangle that ignores status, trusts a non-null buffer, and frees it without that protection. It also has a private hex helper. Having two copies means two ways of failing. I will move demangling into one shared helper, Demangled, that returns an empty string when a name cannot be decoded, and HexBytes for build ids. Each caller keeps its own fallback: ReadableTypeName falls back to type.name(), and the throw-site demangle falls back to the raw symbol. The buffer handling and the compiler guard must now live in the helper, and I still need to check that it covers non-GNU builds the way the old #if did.

In WriteArguments, line goes straight to the stream. It probably picks up whatever base or locale the caller left set, such as std::hex, so I wrap it in Decimal. Tests should cover four things: a readable name for a class type, the raw name when decoding fails, the same build-id hex as before, and a decimal line number even when the stream has been switched to hex.